Our regex facility promises ECMAScript patterns, but today it rewrites each pattern for PCRE2 and runs whatever PCRE2 makes of it. PCRE2 accepts syntax that ECMAScript 3 does not have, such as named groups, lookbehind, possessive quantifiers, inline flags and verbs. It also reads some ECMAScript patterns with a different meaning. Some errors come back in PCRE2's English, and a valid pattern that exceeds PCRE2's limits is reported as invalid. Every UTF-8 pattern should follow ECMAScript 3 exactly, be rejected with a Chinese message and a correct character offset, or run with the right meaning.

Right now Compile runs TranslateEcmaScriptPattern on valid UTF-8 and hands the result to pcre2_compile. Any error is PCRE2's: PatternErrorText turns the common ones into Chinese and passes the rest through, and translated.OriginalOffset maps the byte offset back into the user's pattern. Because PCRE2 does the real parsing, anything PCRE2 accepts gets through. That includes (?<n>…), (?<=…), a*+, (?>…), (?i), (*ACCEPT) and others. The translation step cannot make PCRE2 match ECMAScript's meaning in every case, either.

My plan is to make parsing ours. ParseEcmaScriptPattern yields a PatternTree or an error that carries a message and a byte offset. I convert that offset to code points with CodePointCount, as before, and stop. This makes every error for a UTF-8 pattern ours and in Chinese. It also makes the later fallback possible. The offset mapping goes away, because PCRE2 now compiles source we generate from a tree we already accepted. Pcre2Source(tree, ignore_case, multiline) writes that source. For a pattern that is not UTF-8 the raw bytes still go to PCRE2, so PCRE2's own UTF-8 message and offset still apply there. I clamp that offset to pattern.size().

Next, not every accepted tree can go to PCRE2. NeedsOwnMatcher(tree, ignore_case) picks out the trees PCRE2 would read differently or cannot take. Those go to an EcmaScriptMatcher built with the same kMatchLimit and a heap cap of kHeapLimitKib * 1024 bytes, so they are bounded the same way as the PCRE2 path. If pcre2_compile still fails on a valid pattern, the failure can only be a PCRE2 limit, so I fall back to the own matcher rather than report an error. I could instead try to stretch the translation further for each divergence. A parsed tree with a second engine behind it is the only way I can see to guarantee the meaning, and it keeps PCRE2 with JIT as the fast path for the common case.

Inside Impl I add an own pointer and an own_ovector sized 2 * (group_count + 1). group_count comes from the matcher, so the 1-based group queries keep working. Compile has to reset own, like the other per-pattern state. ScanMatches hands off to ScanOwnMatches early, before the null-code check. PatternValid must also count own as valid, or every own-matched pattern would look broken.

ScanOwnMatches has to behave like the PCRE2 loop. It honours stop_flag and limits each attempt to kScanWindow when a flag is present. It sets limit_reached on kLimit, stops after one match unless the pattern is global, and advances past an empty match with NextCharacter so it cannot loop forever. When a windowed search finds nothing and the window ends before the subject does, it resumes at NextCharacter(window_end). Whether that step can miss a match that starts inside the window but runs past its end still needs checking against how the PCRE2 path handles its windows. The callbacks read ovector slots directly, so I add static_assert(kUnsetOffset == PCRE2_UNSET). That lets an unset group look the same to them from either engine.

Tests need to fix the new rejections and their messages and offsets: named groups at offset 1 in "x(?<n>a)", both lookbehinds, stacked or misplaced quantifiers such as "a*+", "a{2}{3}", "{2}" and "(*ACCEPT)", and the "(? 后面的字符无效" cases. The old "(*NOSUCHVERB)" test no longer reaches PCRE2, so the test that keeps PCRE2's text should use "a\xFF" and expect its "UTF-8 error". Nesting 5000 levels deep should be refused with "括号嵌套太深" rather than exhausting the stack. The header comments on ECMAScript 3 and on ErrorMessage being in Chinese need updating to match.